Archive listing is only tested against fixtures we built ourselves. Files as real tools write them are not covered. That includes zip archives with Zip64 records or a shell-script stub in front, GNU tar with sparse members, long-link records, ./ names, pax mtime and size records, folder entries with a size, and archives cut short. It also includes a gzip file of two concatenated members and zip archives larger than 4 GiB. Listings of these should match what unzip -Zv, tar -tv and gzip -lv report, so that regressions show up before users hit them.

Today the zip listing test loops over a fixed set of names in the main fixture folder, calling Fixture(name) both for the archive and for its .unzip-Zv.txt companion. I want to add two real-world files, zip64.zip and stub.zip, that live in a separate "realworld" folder. So the loop should iterate over full paths, built with Fixture or FixtureIn("realworld", ...), rather than bare names. SCOPED_TRACE then takes file.toStdString().

The unzip -Zv parser takes the member name from a fixed offset, lines[i + 3], after the "Central directory entry #" line. For an archive with a stub in front, unzip inserts a note beginning "There are an extra" about bytes before the entry. The fixed offset would then pick up that note instead of the name. I'll start at i + 2 and skip blank lines and that note. Then I take the first remaining line, using lines.value(at) so that an index past the end yields an empty string rather than a crash. That is looser than the fixed index, but it tolerates both layouts.

On the tar side, the tar -tv regex expects the time to be followed directly by a space. GNU tar prints fractional seconds for pax mtime values, so I allow an optional ".digits" after the seconds. A new test walks sparse.tar, links.tar, paxtime.tar, dirsize.tar and cut.tar, and checks each against its .tar-tv.txt. It checks type atTAR, the expected error list (only cut.tar reports 25135) and Result matching an empty error list. Per member it checks name, unpacked size, date, and that PackedSize is at most UnpackedSize. For sparse.tar I also pin that the sparse member's packed size is 6 * 4096, its data runs only. The member after it must be found with packed equal to unpacked, which proves the header walk steps over the runs correctly.

The pax size case is easier to build inline than to keep as a fixture. It needs an 'x' header whose records say size=3 while the following ustar header says 0, and then a normal member "b". I write each 512-byte header by hand, filling the checksum field with spaces, summing the bytes and writing the octal sum. The test then checks that the first member reports size 3 and the pax mtime. It also checks that "b" is found, which means the next header was located using the pax size rather than the header's size.

For Zip64 beyond 4 GiB, a real file would be far too large. I build local header, central header, Zip64 end record, locator and end record by hand, the local and central headers with 0xFFFFFFFF placeholders and Zip64 extras. The data gap is left as a sparse region via QFile::resize, and the test skips if resize or seek fails. The 32-bit catalog fields should saturate at 2147483647. The full values must come through Extent() during Activate(): sizes equal to dataSize, LocalHeaderPos 0, and HeaderPos at the directory offset. The directory reader probably needs a shared zip-records helper that follows the Zip64 locator; I still need to look at the rest of that path.

Last, two.gz. gzip -lv reads the trailer at the end of the file, which belongs to the last member. The test takes the CRC and uncompressed size from the second line of the gzip-lv output, first checking that it splits into 9 fields. It then expects one member named text.txt, the first member's name, with that CRC and size.